The wqtool generate tests, and other test and benchmark sources alongside them, do not match the project's clang-format style. The `core/...` includes are out of alphabetical order, and many lines (long assertions, spawn set-up calls, option strings built for the tool) run past the column limit. Running the formatter on these files rewrites them. That makes a formatting check fail and mixes layout noise into unrelated edits. These sources should be brought into line with the configured style. Nothing the tests check or how they run should change.

In this test file, `core/sample/sample_generator.h` is included before `core/recording/source.h`. Sorted by path, "recording" comes before "sample", so clang-format's include sorting would swap them. Many other lines are longer than the configured column limit. These include the `Tool(...)` call that builds the second generate run, and the "recording too long for the card" row in the bad-use table. The interrupt test has more: its two `TempFile` declarations on one line, the stderr `posix_spawn_file_actions_addopen` call, the stat-polling `for` loop with `::usleep` on the same line, and two assertions that stream extra context. The other test and benchmark files have the same kinds of overlong lines, so this is a sweep over the sources, not one file.

The code works. The only problem is that it disagrees with the style the tooling enforces.

I could instead raise the column limit, or put the long lines inside `// clang-format off` regions. Both leave the configuration and the code disagreeing, and they hide the issue rather than fixing it. The simplest, most uniform choice is to run clang-format with the existing configuration and accept its output. That way anyone who formats later produces no churn. I won't hand-tune the wraps either, because a manual layout would just be undone the next time the formatter runs.

A layout-only rewrite must not change meaning, so a few places need a second look. The generate option string is built from `"-o " + file + "..."` followed by adjacent string literals. The formatter only moves line breaks between tokens. The literal contents, including the trailing space before `"--counter-view --seed 9"`, stay the same, so the command line the tool receives is identical. The unbraced `for` loop gets its `::usleep(5000)` body on its own line. That is still the single statement it controls, so the polling keeps the same bound of 2000 tries at 5 ms each. In the interrupt helper elsewhere it stays 4000 tries at 2 ms. `struct stat st {};` is left as the formatter already has it. The include swap is harmless because each header should stand alone. If either depended on the other being included first, a build would show it, so I will compile everything to confirm.

Nothing else needs to change in logic. The same treatment applies to the other touched sources. These are the wqtool interrupt test (its `LongSample` write and `InterruptOnceWriting` spawn set-up), the GPX tests (their long `find` expectations, the time arithmetic, the `gpsbabel` system call) and the AVI export benchmark (its include order, `TempPath`, `DrawFrame` and `tjCompress2` calls, and the counter assignments). Some files may also pick up small reflows, such as a chained `.write(...)` moving onto its own line.

No new test is needed, because behaviour must not change. What confirms the work is that the existing tests build and pass with the same expectations: the byte counts, the "200 frame records" output, the exit statuses, and the "interrupted" message with the partial file removed. Running clang-format over the files afterwards should also leave them unchanged. That second point is the real acceptance check for this task.